Working out the length of a function 43/14 (read device identification) answer costs too much on long answers. Each time more bytes arrive, the length rule walks every object again from the first. So an answer made of many short objects (up to 255) costs roughly the square of its object count. The assembler should be able to keep its progress from one call to the next, so each object is walked only once. The answers must not change.

Today ExpectedResponsePduLength handles 43/14 by waiting for the 7-byte header. It then starts at offset 7 and loops rx[6] times, stepping over each object's id, length byte and value. Each call restarts that loop, so the assembler pays again for every object it has already passed. It already tries to limit this with `needed` and quietUntil_, staying quiet until the next object header could arrive. That caps the calls, but each call is still a full rewalk, which is quadratic in the number of objects. I want to carry the position and the count of objects walked in a small struct that the caller can pass in. It is optional and defaults to null, and a null walk uses a local one, so existing callers and the one-argument form behave exactly as before. The walk is only valid while the bytes only ever grow.

ResponseAssembler gains an objectWalk_ member next to quietUntil_ and passes it on each call. Its header has to include the header that declares the struct. It probably also needs resetting wherever quietUntil_ is reset for a new frame, and I still need to check that. The test feeds the protocol's three-object example one byte at a time, both with and without a carried walk, and expects the same answers both ways. It also checks that `needed` gives where the next header ends: 7, 9, 33 and 50.